Several test files each define their own private helper that reads a whole file into a string in binary mode. Some call it `contents` and some `readBytes`, but the bodies are all the same. Tests should share one file-reading helper from the common test support code, so that there is a single definition and every suite reads files the same way.

The appcast tests carry an anonymous-namespace `contents` that opens a path as a binary `std::ifstream` and builds a `std::string` from `istreambuf_iterator`s. The update-nudge tests and the preferences tests have the same `contents`. The export-run tests and the image-exporter tests have the same body under the name `readBytes`. All of them read a fixture or an output file into memory. The shared test support file already offers `fixtures()` and `writeImage`, so a single `readFile` belongs there. Whichever header declares those would need the new declaration too; that still needs a look.

The helper goes into the `test` namespace, with `<fstream>` and `<iterator>` included there. Each call site becomes `test::readFile`, and the local copies go. Behaviour must not change: binary mode stays, and a missing file still yields an empty string, which `ASSERT_FALSE(document.empty())` relies on. A local includes for `<fstream>` may still be needed for writers such as `write` or `writeBytes`. No new test is needed, because the existing suites exercise the helper.